The harmonizer's debug listings, written into _brindebug when Debug is not 0, are still the only output the engines write by path. Every other output already goes out through the job's result writer. Because of this, a job run on bytes needs a private temporary folder: inputs are copied in, listings are read back afterwards, and the folder is cleaned up. I want the listings to go through the job's writer like every other output, so a bytes job gets them as bytes and no scratch folder is needed. A listing must still never stop the job.

Today each listing routine checks `debug_enabled(settings, folder)`, which also creates `_brindebug` under the work folder. It then opens its file with `fopen` on `base::work_path(...)` and prints into it. Three listings grow across the run: `ver_concatenacion.rur`, `ver_ods.rur` and `ver_todaslineas.rur`. Each is opened with "w" on its first write and "a" after that. `write_midi` probes whether the `.mid` path can be created by opening and closing it, and only then calls `write_notes_midi`. The standalone main calls `debug_enabled(set, ".")` up front to make the folder.

That design is why `Engines` keeps `scratch_folder()`, the `mkdtemp` code and a destructor that runs `remove_all`. It is also why the job comment explains placing inputs there and reading listings back. The listings are the one output that bypasses `files::ResultWriter`.

For the fixed-size listings the change is simple. I print into a `files::MemoryOutput` (an `open_memstream` wrapper with `take()`) instead of a file, so the existing `fprintf` code stays as it is. Then I hand the text to `files::write_output(state.results, state.work_folder, path, text, Replace::kInPlace)` and ignore the result, because a failed listing is skipped silently. The `.mid` probe becomes a `write_output` of empty text, and the listing is skipped on `kNotCreated`. Whether `write_notes_midi` itself already goes through the writer still needs a look.

The growing listings need more thought, since the writer has no append mode. Rewriting the whole accumulated text after every unit would work, but it is quadratic in the number of units. Instead I keep the text in `DebugListingState::grown`, indexed by listing. A fresh write replaces the stored text and a later write adds to it. `~DebugListings` then writes every non-empty one at the end of the run. Writing at the end covers every way the run can finish, including the engine ending the job where it stands. A destructor must not throw, so the writing sits in a try/catch that swallows everything, which matches the rule that a listing never stops the job. Since the destructor now does work, copying `DebugListings` should be deleted.

The edge cases I need to keep right:
- The "fresh" conditions must stay the same as before (`last_chord_bar < 0` for links, `summary_writes == 0` and `all_lines_writes == 0` for the others), so the header is printed only once.
- If `open_memstream` fails, the file pointer is null and the listing is skipped.
- I no longer create `_brindebug` myself. I expect the writer to handle subfolders in a path, but that needs checking.

Other code has to follow:
- `debug_enabled` shrinks to a local check of `settings.Debug != 0`, and its declaration and the standalone main's call go away.
- `Engines` loses `scratch_folder`, `scratch_` and its custom destructor.
- The header and job comments now say that nothing is written by path.
- `MemoryOutput` needs adding next to `open_memory_stream`.

A test should run a bytes job with Debug on and check that the results hold the `_brindebug` listings, including the three growing ones with their header once and every unit's section in order. It should also check that Debug 0 produces no listings, that `outar.mid` is the same with Debug on or off, and that a listing which cannot be created leaves the job's outcome unchanged.